The album grid's menus can select all, invert, or clear, but there is no way to pick only the photos whose outputs are not yet in the backup folder. Users want a "Select New" command in both the main and the inner context menus. It matters for incremental backups. Like the other selection commands, it must do nothing during a copy or when no device is ready.

Today the test MenuSelectionsAndTheirRefusals triggers SelectAll, InvertSelect, ClearSelect and the inner MenuItem3 while a copy runs. It then checks that the selection stays as the copy reads it, and that without a device SelectAll leaves the selection alone. Select New joins that group. It belongs beside Select All in both menus, so the inner item takes the MenuItem6 slot and the HEIC toggle moves on to MenuItem7. That renaming is easy to miss in ShowHeicAsJpeg and ApplyInterfaceTexts. The new text id also takes 60, and HeicAsJpeg moves to 61.

The grid's SelectNew unselects the marked cells and selects the unmarked ones. The window's SelectNewClick probably waits until no marks are pending. In the test, SelectNew and its inner twin MenuItem6 should be triggered during the copy, and SelectNew also with DeviceReady false. The expected selection stays at key "2" in both cases, so the new command is pinned to the same refusals as the others.